When an invoice file sits in a folder whose path is not valid UTF-8, the run breaks. This happens because the path has to be passed to the engine as JSON, which carries Unicode only. Such runs should be moved to a working copy, just as unsafe names or read-only folders already are, so the run still succeeds.

In the RunPlace constructor, the decision to copy the invoice elsewhere currently depends on three things. It copies if the leaf name fails IsSafeName. It copies if the parent folder is not writable according to platform::FolderWritable. It copies if a script file or any suffixed sibling already exists beside it. None of these checks the encoding of the full path. A folder name that is not UTF-8 passes all of them. The path then goes to the engine in JSON and cannot be represented. IsSafeName only looks at the leaf, so a bad byte in a parent folder is never caught. The fix that fits is to also force the copy when `given`, the absolute path string, fails a UTF-8 check. Copying already works as the fallback, so nothing new is needed. I'm adding a helper for this check in the platform text-encoding header, so that header and its implementation need to exist.

I check the whole absolute string and not just the leaf, because the problem is usually in an ancestor folder. The copy destination is probably a temp location with a clean UTF-8 path, but that still needs a look. On Windows, path::string() converts through the active code page. Whether such a path validates correctly there needs checking. Tests should cover three cases: a folder containing invalid UTF-8 bytes triggers the copy, a valid non-ASCII UTF-8 folder does not, and plain ASCII behaves as before.